The contacts list in the main window can only be opened, searched and exported as vCard. An office user cannot print the list, cannot hand it to a spreadsheet as CSV, and cannot save it as PDF. There is no menu on a row when it is right-clicked, no "about" entry under Ajuda, and nothing on the status line that says who is signed in to which catalog. The list should go out as the search currently shows it, in print, CSV (readable by a Portuguese spreadsheet) and PDF. The other pieces are wanted because people expect them in a desktop program.

Today the window's constructor builds the search box, the list view and a status bar that holds only the count label `lblContagem`. `buildCommands` fills the Contactos menu with open, create, reload, import and the two vCard exports, then Sair. Ajuda has only the F1 manual. The view keeps Qt's default context-menu policy, so a right-click does nothing. The new features need entry points here. I add three commands before Sair: print list (Ctrl+P), export CSV and export PDF, in a separator group of their own, each with an object name so tests can find and trigger it. Under Ajuda I add an about action. I switch the view to `Qt::CustomContextMenu` and route `customContextMenuRequested` to a `showListMenu` slot. I add a permanent status-bar label filled from `signedInText()`.

The output itself goes in a separate source file with a small table model (`listout::Table`) built from the visible columns and rows of the view. Reading what the tree actually shows, hidden columns left out, keeps every format in step with the search, and that is better than querying the catalog again. An empty list gets an information box and no save dialog. CSV fields holding the separator or quotes are quoted, and a leading =, +, - or @ gets an apostrophe where a spreadsheet would otherwise treat the field as a formula. The header also needs new forward declarations, an include for the table type, and a `deleteCurrent` helper for the row menu.

Tests should filter the list, trigger each action by object name, and check the proposed file name, the CSV's BOM and semicolon header, the row count, the `%PDF-` signature, and that printing passes through the print service with no stray message boxes. A separate test should check CSV quoting and neutralising directly.